The command-state tests no longer match the application. Print Preview, Netscape Extensions and HTML 3 Extensions are still listed as waiting for their windows, but they are meant to stay hidden and disabled for good. Meanwhile the check that an error thrown by a bound command reaches the status line probably skips every run, because every aliased command is now bound. The tests should describe the real state and always exercise that error path.

The test sorts commands into three lists. kNotYetBuilt names commands whose windows do not exist yet. kUnreachable names commands that are hidden and disabled on purpose and never bound, and today it holds only FileTools1. kDisabledByState names commands that are bound but disabled for a reason of their own. PrintPreview1, NetscapeExtensions1 and HTML3Extensions1 belong with the permanent ones, so I move them into kUnreachable. That leaves WebPreview1 and ImportURLsfromNetscape1 as the only pending commands. The comment above kUnreachable still says "although their window exists", which no longer fits every entry, so I drop that phrase. The other file's later-parts test shrinks to its Web Preview row to match.

errorInABoundCommandReachesTheStatusLine asks unboundAliasGroup for a spare command and calls QSKIP when the result is empty. With most windows now registered, the result is probably always empty, so the test silently checks nothing. I could look for another spare alias group, but that only delays the same skip. Instead I pick a command that no window is supposed to bind. FileTools1 is in kUnreachable, so binding it to a handler that throws EQvError cannot clash with a real binding. Because it is hidden, the test makes it visible first. I still need to check whether s.trigger also needs the action enabled. The test then pins the exact status text "   An Internal Error was detected and corrected." and checks that the window stays visible.